When the serial port refuses the settings it was asked to open with, those settings still get written to the settings file. A later start then fails on the same settings. Refused settings should apply to the current run only and never be saved. With switches, the user should still learn why the port failed.

Today DeviceIO::load_port_settings calls program_settings_.save() as soon as the settings are taken into use. That way a killed program still keeps them. But the save runs before the port is opened, so it does not know whether the port accepted the settings. NetRS485prg::save writes whatever reads as a setting. A baud rate or parity the port rejected therefore lands in the file. I'd rather not move the write into every caller or hand save() a flag. Instead I'll give NetRS485prg an atomic hold switch and have save() return early while it is held. It is atomic because save() is const and could probably be reached from another thread. reopen_port then sets the hold on every reopen from sio_.settings_refused(), which it reads only when the open fails, and saves after the open rather than in load_port_settings.

Some edge cases. After a successful reopen the hold has to go back off so that good settings are saved again. When the open fails for some other reason, say a missing device, the settings should still be saved. In switch mode no box is shown, so the fault goes to the log. The connection check reopens the port several times, so I'll log each new reason only once. A test should check that refused settings leave the file unchanged while accepted ones are written.